The help pages' headings and callouts are font-fitted twice: once ahead of time on other cores while pages are being created, and again when each page is built. Both paths have to reach the same font sizes. The ahead-of-time path guesses the room inside a label's bevel from a throwaway model label, so it can drift from what the real label measures. We want a single fitting, taken from the label itself, so that callout and heading sizes have one source of truth. That code is easier to trust and maintain.

Today `CreerFenetres` calls `TFAide::planifierAjustements` for every help row in the creation list. That hands each heading and callout to `planifierPoliceQuiTient`, which queues the fitting on `TravailAvance` under a key built from the font, spacing, zone, line mode, floor and text. Later, `etiquette` calls `policeQuiTient`, which takes the queued result when the key matches and otherwise fits on the spot. The zone comes from `mesure`: the box size minus `bordure(cadre)` minus one pixel each side. `bordure` is cached per frame style from a model `QLabel`. Because the two paths must agree, `bullesAjusteesEnAvanceCommeSurPlace` exists to check that pages from the registry match freshly built ones font for font.

Keeping a second, predicted measurement in step with the real one is the fragile part. Tuning it, keying it precisely and testing the agreement costs more than it is worth. So I drop the ahead-of-time fitting for fonts completely, rather than trying to tighten the prediction. `etiquette` will fit from the label's own `contentsRect()` shrunk by one pixel per side. I still need to confirm that frame style, line width and geometry are set before that call. The pixel sizes and frame styles for headings move back inline at the call sites.

`policeQuiTient` goes back to being the plain fitting, and `Ajustement` stops including `TravailAvance`. `TravailAvance` itself stays, because `VueTexteRiche::planifierFichier` still plans rich-text reads in the same loop. The header comments lose the mention of work done ahead. The agreement test has nothing left to compare, so it and its include go. `bullesLisiblesEtEntieres` should still pin down that every callout is readable and whole.